In a dialect-1 InterBase script, the names that get refused and the reserved words written bare are reported in the order QuoteName first met them. That order depends on how the compiler evaluates the operands of the + chain that builds a statement. The lists, and the messages built from them, differ between builds. They should be deterministic: each name once, in a stable order.

Today the keep lambda in QuoteName does a linear std::find and then push_back, so RefusedNames and BareReservedNames hold the names in the order met. A statement quotes its names inside a single chain of + concatenations. C++ leaves the order in which those operands are evaluated unspecified, so two compilers can call QuoteName in different orders and build different lists. I don't want to rewrite every statement into sequenced steps, because that touches many call sites and is easy to get wrong again later. Sorting the lists by their bytes removes the dependency in one place. With std::lower_bound I can find both the insertion point and whether the name is already present, so each name is still kept once.

The comment on RefusedNames in the header needs to say "sorted by their bytes" instead of "order met". In the test, the expected refused list becomes byte-ordered, with "Abc" first because "A" sorts before "X" and uppercase sorts before lowercase. I also want a second bare reserved word, RETURN, met after ROW but listed before it, so the test pins the ordering down and doesn't just pass by the order of the calls.